When a card is read, the tool prints the raw blocks. It says nothing when those blocks do not form a whole, valid card of the type they claim to be. Operators should get a clear warning to remake such a card rather than trust a damaged one.

Today the read path prints the serial-port-opened line and "读卡信息成功！", then the blocks, and stops there. The read test pins exactly that. It expects the first block with its first four digits shown as "0201" and the block seven slots later as thirty-two zeros. The blocks this test feeds in are arbitrary data. Byte 4 of the first block marks the card as a property blacklist card, but the other blocks do not follow that layout. After my change the read will run the same integrity check that describe uses and print "注意：卡片数据不完整或已损坏，请重新制卡" for this card.

I place the warning right after the success line, so the block dump stays together underneath it. That shifts every block index in the test by one. The "0201" substitution moves to index 3 and the zeroed block to 3 + 7. The test should pin the warning's exact text and position. I will also add a comment saying why these particular blocks trigger it, so no one later mistakes the warning for a regression.